The patient record and its edit-form fields use placeholder names such as number, decimal and text1 through text4. So nobody can tell which is height, weight, telephone, address, medical history or remarks without checking label string ids. Give them names that say what they hold.

Today recordFromFields copies the form into a PatientRecord field by field: number, the decimal after normaliseDecimal, then text1 to text4. PatientFields::fromRecord does the reverse and runs the decimal through decimalForEdit. The header comments already give label ids for two of the slots. number carries label 61224 and decimal carries labels 61226 and 61227. text4 is the one field that keeps line breaks, which isStrayControl tests by member pointer. The meaning lives only in comments and string ids, not in the names. I'm renaming rather than adding aliases or keeping comment lookups, so the code says what it means and nothing is left for anyone to keep in sync.

The rename has to be consistent everywhere. That covers the record members and their Field constants (the offsets and widths stay as they are), the kTextFields table, the multi-line check now on remarks, and the weight helpers normaliseWeight, weightForEdit and weightToLocale/FromLocale. The PatientFields struct members and the kSex constants get new names too. Nothing changes in behaviour or in the byte layout. The layout tests should still decode every field, round-trip the sample, and cut an over-long remarks text to fit its field.